Glow frames are drawn in place: the worker writes each frame's light buffer and lit box directly, while the renderer may be reading the same frame. A frame being read can change under it, or be cleared for the next figure partway through a read. I want every glow frame to be a finished, unchanging picture that a reader can hold for as long as it reads. Drawing the next picture must not disturb it. The glow tests and benchmarks must keep checking the same things against the full-size light.

Right now each glow frame owns a full-size Light buffer and a Lit box. The rasteriser's Light and Shade write into Displays[d]->Glow(frame) directly. They clear the union of the old Lit and the grown box, then light it again. The renderer reads picture.Light and picture.Lit with nothing that stops the worker from starting the next cycle on that frame. The fix I'm going with moves drawing into per-display scratch planes in the rasteriser. The frame keeps an immutable coded picture, which a reader takes as a shared pointer and holds while reading. I'm not adding a lock around the buffer, because that would make the renderer wait on the worker.

Because of that, a frame no longer exposes Light, and Lit becomes an accessor. In this test file the checks need the full-size light. So I'm adding GlowPlane(display, frame) to the engine rig. It decodes the frame's picture at the store's screen size. One trap is taking Light.get() from a temporary plane, which would leave a dangling pointer. So each test keeps the plane in a named local for as long as it reads through the pointer, unless it reads only within the one full expression that made it.

The checks themselves stay the same. On one thread and on two, each frame's Lit() must equal LitBoxOf over the decoded light, so nothing of the last cycle's light remains outside the box. The final frame must still have more lit pixels than the dots have points. After TakeOverTargetPicture, frame 1 must be complete, with a non-empty Lit() that matches its decoded light. The benchmarks and the rasteriser and renderer tests need the same move to decoded planes or to Lit().